The presets file is too strict and too name-bound. A file of version 3, 4 or 5 is refused, although the upgrade could convert its unit codes the way it does for version 6. Load applies the first preset with the chosen name, so a second preset with the same name can never be loaded. A preset with no name, or a name that is not text, cannot be loaded at all and is never reported. A setting stored with the wrong type is silently ignored. Drafters should be able to open older files, load exactly the preset they pick, and be told about unnamed presets and wrong-typed settings.

Right now OpenCADpresetsCatalog treats a file of kPresetsCatalogVersion or newer as current. It upgrades and rewrites a file only when it is exactly kUpgradedCatalogVersion, which is 6, and it refuses every other older version. RefuseCatalogVersion empties the catalogue and fills kPresetsVersionReason with the file's version and that single number. SetPrefsToPreset takes a name and walks the catalogue with GetPresetName and strcmp, so it applies the first match. A duplicate name is therefore unreachable. A preset whose name GetPresetName cannot read is skipped, and nothing tells the user about it.

I will replace the single constant with a range, kOldestUpgradedCatalogVersion = 3 through kNewestUpgradedCatalogVersion = 6. The open logic then becomes: refuse anything below the oldest, upgrade anything below the current version, leave the rest alone. The version reason now carries both ends of the range, so string 4 of the message list needs a ^2, and the resource must be updated to match. Before I commit to 3, I still need to look at UpgradeCatalog and confirm it really converts the unit codes of versions 3 to 5 and not only those of 6. Otherwise I would accept files and misread their settings.

For loading, I could keep the name-based lookup and add a duplicate counter. But the Load dialog already lists presets in catalogue order, and ChosenPreset already turns an entry into an index. Passing that index (a place) to SetPrefsToPreset is simpler and exact. ChosenPreset must stop requiring GetPresetName to succeed, because an unnamed preset is listed with an empty name. So the header now promises that GetPresetName leaves the name empty when it returns false, and I need to make sure the implementation clears the buffer on every failing path. ChosenPreset then checks the index against CountPresets itself. currentCADpreset should take that place and no longer take the raw entry index. While I am there, LoadPreset should show the preset's dimension format, whether or not the format popup follows the selection.

Unnamed presets need reporting once, at open, after any upgrade. A new message, kUnnamedPresetsMessage, lists their places 1-based so the drafter can rename or delete them. ApplyPresetCollection should also report settings held with another type, and not only those out of domain. The SetPrefsToPreset comment changes to say so. Separately, the script runner should print the alerts raised at shutdown and fail when one appears, since a save failing at quit is otherwise invisible to tests.

Tests should pin down the following. A version-2 file is refused, its catalogue ends up empty, and the message names 2, 3 and 6. Files of versions 3 and 6 are upgraded and rewritten. A version-7 file is not rewritten. Two presets with the same name each load their own values when picked. A preset without a name can be loaded, and its place is reported at open. A setting stored as text where a whole number is expected keeps the current value and is named in the refusal message.